Reading an XLIFF file with a very deep nesting of elements, such as tens of thousands of inline tags inside one target, can exhaust the stack and crash the program. Such a file should be refused with a clear problem that gives its position, while normal translation files still read as before.

Today XliffToLang refuses three things, each with a problem: a DTD, a file over XliffMaxBytes, and malformed XML. Nothing bounds nesting depth, and a file with tens of thousands of nested elements in one target can probably run the stack out. I mean to rebuild the reader as a single token loop that keeps its own count of open elements, with no recursion. I will refuse the file once the count passes a new constant, XliffMaxDepth = 64. An XLIFF 1.2 unit with inline markup is only about a dozen levels deep, so 64 leaves room. The problem text names the line and column, and the header comment is updated to list the depth limit and say that problems carry a position.

The count has to be checked on every StartElement, including markup inside source or target, because that is exactly where deep nesting would hide. Every EndElement decrements it. A test should check that a file nested past 64 is refused and that the problem names the depth. It should also check that ordinary files with inline tags still give the same text. A deep XLIFF seed for the fuzzer is also worth adding.